Row-split independence is currently tested separately in each sweep suite, against hand-kept call lists that can drift from what users can actually run. It should instead be checked once over every catalogue entry, so that no filter escapes the check and the per-suite copies are no longer needed.

Today the area sweep's RowSplitCancelAndBadArguments runs opstest::expectRowSplitIndependent over its local calls() list on a 230×700 gradient. It then checks cancellation and rejected arguments. The effects and point sweeps do the same with their own lists. The point list even carries a deterministic flag so that AddNoise can be skipped. Each list only covers what someone remembered to add. The catalogue is the real set of user-reachable calls, so one test that walks every catalogue entry covers more ground with less upkeep.

That test runs each entry three times: twice plain and once with a progress handler. If the two plain runs differ, as with fresh noise, it skips the entry. Otherwise it requires the chunked run to match, and it asserts that more than 60 entries were compared. This replaces the deterministic flag. With the helper gone, this test keeps only the cancel and bad-argument checks and is renamed CancelAndBadArguments. The area calls() still feeds the other sweeps, so it stays.